The calendar code still uses the old Pascal-style names: DrawCalendar, CalendarRenderer, RefreshCanvas, and option fields like CalendarPos. Includes are flat bare filenames. The project wants one consistent camelCase vocabulary and includes rooted at the source tree. The calendar benchmark has to follow the rename so it keeps building and still prints a recognisable label.

This benchmark renders the calendar warm at several sizes and compares the median time against one fill of an image the same size. It gates only the 3840-wide case, where the ratio must be at most 1.5. It reaches the renderer through flat includes such as "CalendarRenderer.h", "BenchTimer.h" and "Fonts.h", and it calls DrawCalendar. Those headers are moving into directories: bench/, calendar/, tests/support/ and platform/. The drawing entry point is becoming paintCalendar, and the header becomes calendar/CalendarPainter.h. So the file would stop compiling unless it follows along.

I'll do a straight rename rather than keep a forwarding alias. The tests and the other benchmark are being switched in the same sweep, and an alias would leave two names for one thing. No timing logic changes. The gate, the fill floor and the arguments (2026, 12) all stay as they are. The printed label and the top comment should say paintCalendar too, so output matches the function it measures. Anything that scrapes the "DrawCalendar" label from the output probably needs a look. The build's include paths must let "bench/…" and "tests/support/…" resolve from the benchmark target. That needs checking, and a clean build of the bench target is the real test here.